The rotate, flip and resize edits are tied to the view layer's image object and its status bookkeeping, so they cannot be used or tested on a plain bitmap. They should work on bitmaps alone. The image object should still record refusals, and the control should behave as before.

Today `Rotate` and `Flip` take an `ImageObject&` and record a refusal in it. `Resize` takes a const `ImageObject` and returns `InvalidParameter` for a picture without pixels. `ImageObject` also has its own `RotateFlip` wrapper, and its header lives under view/. I will move the image object out of view into its own area. The edits go into `tavlen::edit` and act on `gfx::Bitmap`. `ImageObject` gets one generic `Apply` that runs an operation on its handle and records the status. I prefer this to one wrapper per edit, and `RotateFlip` goes away.

In this header that means the new include path and `edit::Turn` in `TurnImage`. Call sites, the benchmarks and other includes change to match. An object with a null handle has to make `Apply` return and record `InvalidParameter`. `Resize` no longer checks for an empty picture, so the control's `Resize` must check `Handle()` itself and wrap the result with `ImageObject::Adopt`. Tests should confirm three things: `Apply` runs on the object's own bitmap, a refusal is recorded and blocks copying, and an empty object gives `InvalidParameter`.